When a field on the case panel holds text that is not a plain number, such as "100 l/s", "1 h", a lone "+", or "5.529,4" in a locale where the comma is the decimal separator, the calculation still runs on whatever value it can extract from that text. The user gets results they did not ask for and no hint of what went wrong. Such a field should stop the calculation before it runs. The user should see a single "Dato no válido" message that names the field, quotes its text and gives the unit to type in. That field should get the focus with its text selected, and nothing else on the form should change.

Today `FormReading::number` and `minutesAsSeconds` pass the field text to `ReadNumber` or `ReadMinutesAsSeconds` and store the returned value. They mark it missing only when the trimmed text is empty. Nothing records that a non-empty text failed to be a number, so the calculation receives whatever those readers return for "100 l/s" or "2.0,0". Probably that is a leading fragment or some default, and either way the text is quietly misread. The printed report has the same weakness: any non-empty input is formatted through `ReadNumber`.

I want each field read whole, the way a cell of retencion-calc is. Its text is a number, or it is empty, or it is refused. The readers will return that verdict along with the value, and `FormReading` will keep a `notANumber` flag next to `missing`. I could refuse at the first bad field, but then the calculation would have to handle an exception or an early exit in the middle of reading. I could also put validators on the line edits, but that would block legitimate typing. Instead, reading finishes, and then `reportNotANumber` looks for the first refused value in read order. It raises the failure, gives that field the focus, selects its text and returns true, so the calculation can return before writing anything. Each calculation in the panels will need that check after its reads, and I still have to find every call site. The report should show «text» (no es un número) instead of a misleading number.

The test should pin down the cases one row at a time. A unit after the number is refused. Grouped thousands such as "5.529,4" are refused when the comma is the decimal separator, and so is "2.0,0". A minutes field holding "1 h" names min as its unit. A field with no unit gets the short sentence. When two fields are bad, the one read first is named: with "abc" in ATP and "1e" in AIP, Ip is named. For every row the test should check that exactly one failure is raised and no message is shown. The focused field's objectName must match and its text must be fully selected. The panel state's fields and results must equal what they were before clicking.